When a pair's data file is changed by another writer (a second copy of the program, sigtool, or a synchronised folder), an open window for that pair keeps showing the old rows. It only finds out when the user next changes the table. An open table should learn soon after its file is changed, replaced, created or removed, so the window can read the new rows. It should not be disturbed by unrelated files in the same folder or by the program's own lock and temporary files.

The header already gives the pieces for sharing a data file: the pair's lock, CheckFile to compare the file against the TFileState a table last knew, and KeepFileCopy for a file that was not read whole. All of these run only when the program acts on the table. Nothing runs while the table sits open, so another writer's change goes unseen. I'll add a QObject that owns a QFileSystemWatcher and raises a single Changed signal. Tdm can then hang one on each table and reread in response.

Watching only the file is not enough. Every writer here replaces the file through a temporary one, and after the rename the watch on the old inode goes silent. So I'll also watch the folder, and re-add the file path whenever it is missing from the watch and a file exists there again. Watching the folder brings noise: the lock file, the .part temporaries and unrelated files. Each notice therefore restarts a single-shot timer of SettleTime, 150 ms. When the timer fires, I compare platform::FileStamp against the stamp last told, seeded in the constructor, and emit only if it differs. A burst of writes then gives one signal, and neighbours stay quiet. Removal and creation show up as stamp changes too. The class needs a running event loop, which the comment should say.

Tests should pin down that replacing the file through QSaveFile gives exactly one Changed, that touching another file in the folder gives none, and that later replacements are still seen after the first one.